Sounds started from a step timer's tick are placed at the moment each Play call happens. Ticks that arrive on time therefore do not sound exactly one interval apart, and a slow tick's sounds drift later. Each tick's sounds should start at the time the tick read the clock, so rhythm stays steady on the output.

Today TDXTimer::idle() reads the millisecond clock into `now`, records it as the previous tick, and calls OnTimer. Any sound played inside that handler lands wherever the sound system's clock happens to be at that call. Work done earlier in the tick therefore delays later sounds. The sound system now has a scoped stamp, PlayTimeStamp, whose time the device's Play uses in place of the current time. I'll give the timer a SoundSystem reference, taken from an optional constructor argument and otherwise the process's instance. Around OnTimer I'll place a stamp at the tick's reading, converted with millisecondClockToNs so the 32-bit millisecond wrap is handled.

A scoped object is better than setting and clearing by hand because an exception from OnTimer must not leave a stamp behind. A test's millisecond clock may not match the sound clock, so I clamp the stamp to no later than sounds_.now(). The test should use a sound clock 0.7 ms into the millisecond and a tick that is a millisecond late. It should check that both play times taken inside the handler equal the tick's reading even after the clock advances, and that playTime() returns to now() afterwards, including after a throw.